The messages window cannot be used with a screen reader. The list of messages has no spoken name. Whether a message is unread or urgent is shown only by bold type and colour, so a blind user cannot tell these apart. The priority column has no heading text at all. It is also unclear whether the message page exposes its heading, text and links, and whether every Tab stop announces a name. The window should read properly in both German and English, because users who rely on assistive technology need to find and triage updates on their own.

Right now the messages list only conveys state visually. The model returns a bold font for unread records and a blue foreground for high-priority ones, and it announces only the font and foreground roles when a record changes. A screen reader walking the table gets the cell text and nothing about whether the row is new or urgent. The priority column's heading is whatever the display role gives, which is probably empty because the column shows only a mark. The list itself is probably not tied to the introduction label above it, so it has no accessible name.

My plan is to fix this where the data lives rather than in the view. The model will answer Qt::AccessibleDescriptionRole with a state phrase built from the priority mark and a translated "new" word, joined by ", ". That role joins the font and foreground roles in every dataChanged the model emits, so a change in read state also refreshes what is spoken. For the header, the model will return the priority mark as Qt::AccessibleTextRole for the priority column only and keep the visible heading empty. I prefer this to a custom accessible interface for the view, because Qt's item-view accessibility already reads these roles. The list name should come from the LHeader label as its buddy or labelled-by relation, with the mnemonic ampersand removed. In the expected names the text ends in a colon, so the label probably adds one.

This file is the test, and it needs a few things. The existing applyEnglishTexts helper only covers English, so I'm adding an applyTexts(language) helper. It writes a small PelkUpdater.ini with German and English sections, including mnemonics such as "&Die Meldungen" and "&Schließen", so I can check that names are clean in both languages. Accessibility is normally off under the test platform. Without it, the web engine builds no tree and queryAccessibleInterface gives thin results. So I switch the platform accessibility on through QGuiApplicationPrivate::platformIntegration() and use a qScopeGuard to switch it off again, so the following tests are not affected.

The data rows set the expected description for each row in sorted order: urgent unread, urgent read, read, unread. They give "!, Neu", "!", "" and "Neu", with the English rows using "New". The read row's empty string matters because it shows that nothing gets spoken when no state applies. I check columns 1 and 3 so the description is not limited to one column. I locate the priority header by searching the tree for a ColumnHeader whose name or value contains "!", and I guard that search with a column-count check.

For the page, Chromium builds its accessibility tree asynchronously. I therefore wait with QTRY_VERIFY_WITH_TIMEOUT for a Heading containing "Urgent", using a generous 15000 ms. Body text may surface as StaticText or as Paragraph depending on the engine, so I accept either. The "More" link must exist and offer at least one action, otherwise a screen reader cannot activate it.

The last part walks the Tab order from the list until focus returns to a stop already seen. At each stop it takes the focused child if there is one, because for the list that is the current cell. It then requires a non-empty name and reports the widget's class name if one is missing. It also requires at least three stops, so a focus trap cannot pass as success. The window has to be active first, or Tab goes nowhere. The main window's test gets a similar check alongside this.